When the user opens a commissioning schedule, the preview table shows the device column headings ("Loop", "Address", "Type", "Zone", "Location", …) and type cells such as "Fire", "Fault" and "Panel output" in English, even when the windows are in another language. The schedule file itself has to keep these words in English so it can be read back. Only the on-screen view should show them in the user's language.

The schedule sheet stores its header row and some cell words in English, and the table model returns them as they are. headerData returns sheet_->rows.first().value(section) unchanged. data returns the raw cell for every column, including storage::kTypeColumn. The file must stay English, so the words cannot change at write time. They need translating only when they are shown.

I'll give ScheduleWords a fixed list of the English words the schedule writes: the headings, "yes"/"no", "Fire", "Fault" and "Panel output". Each is marked with QT_TRANSLATE_NOOP in the "vaz::storage::ScheduleWords" context so lupdate picks them up. A free function scheduleWord takes an English string and returns ScheduleWords::tr of it when it matches an entry. Anything else comes back unchanged. That matters because the same cells can hold the user's own text, for example a device location or a rule name. Translating every cell through tr() blindly could mistranslate the user's own text. An exact match against a known list avoids that. The comparison uses QLatin1String, which is fine because the list is plain ASCII.

In the view, the model calls scheduleWord only for the type column's display role and only for headings of columns below kDeviceColumns. Rule columns past that point carry the user's names and stay untouched. I still need to check whether other columns, such as the bypass yes/no cells, also need translating.

A test should pin down several cases: a known word is translated under a loaded translator, an unknown string such as a location or a near-match passes through unchanged, and the empty string passes through unchanged.